The tests that check Hebrew lessons are kept apart from Latin ones have grown heavy. The mastery data rows spell every run out as a separate list entry and repeat rules that the Latin mastery tests already pin down, such as a weak last run or a later lesson mastered first. The progress window test runs the whole options-file setup twice, once for a Latin case. I want these tests cut down to what is specific to Hebrew: lessons numbered from 101 are judged by the same rule but never mixed with Latin lessons, and are shown when Hebrew is chosen.

Right now hebrewLessonsApart_data feeds a QStringList column of "lesson:right/total" entries, built item by item with QStringLiteral, plus a helper list threeOf101 and a nested loop that appends three 9/10 runs for each of lessons 101 to 108. The test body then calls runsOf(runs) twice, once for hebrewLessonProgress and once for lessonProgress. Six rows exist: no runs, Hebrew lesson 1, Latin lesson 1, "under 90 in the last", "a later one mastered first", and "all eight".

Two of those rows test the mastery rule itself rather than the separation of alphabets. The comment already says Hebrew lesson n is kept as 100 + n under the same rule, so the rule's edge behaviour belongs to the general mastery tests such as moreRunsToMaster; I should still check that those cases are covered there before dropping them here. What this test must prove is narrower: Hebrew runs master Hebrew lessons and leave the Latin list empty, Latin runs do the opposite, and all eight Hebrew lessons can be mastered.

I'll switch the column to a single QString of space-separated runs and split it with Qt::SkipEmptyParts in the test, so each row reads on one line and the trailing space left by the allEight loop does no harm. Building the run records once into a local vector and handing it to both hebrewLessonProgress and lessonProgress avoids the double conversion and makes it plain that both views see the same input. I'd rather keep the string form than add another helper for building lists, since runsOf already takes the strings.

While I'm touching the data, I'll make every mastering row use two 9/10 runs and a final 10/10, the same shape for the Hebrew, Latin and all-eight rows. That keeps the runs near the threshold without relying on the rule details the dropped rows covered. The expected outcomes stay as they are: lesson 101 mastered with 102 next, Latin lesson 1 mastered with Hebrew next still 101, and 0 next once all eight are done.

Alongside this, the progress window test collapses from a data-driven pair into a single Hebrew case, with the options file always set to characters=hebrew and the Hebrew letter labels and lesson names checked directly; the Latin display is probably covered by the lesson table tests, which is worth confirming. The slot declaration in that test class changes to match.